When a write runs out of disk space before any byte reaches the current file, generation deletes that empty file. It should leave the file in place, as the one file that writer had in hand when the run ended, and still report the volume as full.

Today endAfterFailedWrite, on a DiskFull with bytesInFile at zero and ctx.removeFileLeftEmpty set, calls removeEmptyFileBelow and ignores its result. It then reports the full volume and returns VolumeFull. This is the only caller I know of for that interface method. The POSIX and Win32 back ends each carry their own careful walk and refusal rules for it, the fake carries simpler checks of its own, and a test block pins them down. Once the file is meant to stay, the method has no purpose, so I drop it from FileSystem, all three implementations, the fake's declaration and its "remove" effect, and the test block, rather than keep an unused override.

The branch now keys on ctx.severalWriters. Whether removeFileLeftEmpty is still read anywhere needs a look; if not, it should go too. A test should drive a DiskFull with an empty file and check three things: the result is VolumeFull, the file still exists, and the fake records no removal.